The info command lists each language in a database with its code, name and store counts, but it leaves out the locale that the build now records for each language. It also pads names with printf, which counts bytes, so a non-ASCII name like "Norwegian Bokmål" throws the columns out of line. Please show each language's locale, with a placeholder when none is stored, and keep the columns aligned whatever the name's script.

RunInfo walks the language records in the shared store. It prints the LANGUAGE_CODE padded by %-3s and the NAME padded by %-12s, then the store id and the counts of concepts, variants and internal links. printf width counts bytes, so each multi-byte UTF-8 character shortens the padding. Builds now accept far more languages, named from tab headers or BCP 47 tags, so names with accents are going to be common. Twelve columns is also too narrow for many of them. The records now carry a LOCALE field, and info should show it, since that is what ties a store to its language.

To pad the name, I will count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and append blanks up to a width of 18. If the name is already longer, I add nothing rather than cut it. That counts code points, not display width, so wide CJK characters or combining marks will still misalign. That is acceptable for a diagnostic listing. The locale gets %-8s, with "-" when the field is empty, which probably covers older databases. A test should check that the columns line up for an accented name and that a missing locale prints as "-".